Saving corrections with a surcharge sum that is not a number fails only partway through. The flag parameters before it are already written to the device, and the error does not say which value was wrong. A bad value should be refused before anything is sent, and the error should name the offending parameter (KeyNDB_value), so the device is not left half-updated.

Today saveCorrections writes the corrections parameters in order. When it reaches the surcharge sum "abc" it throws std::invalid_argument, but by then two inputs to 255 have gone out, and KeyNDB_forbidden has already been set to "0". The device is left with some flags changed and the old value of 550. The message also probably does not say which parameter was bad. The cause is that conversion happens as each value is written, not before the first write. I want every value converted and checked first, and only then anything sent. That matches how the other save paths are being made to refuse a save: parameters refuse before sending, and Z deletion ranges are refused before the day is closed.

The test should pin down several things. The exception text contains "KeyNDB_value". No inputs to 255 go out. KeyNDB_forbidden keeps "1" and KeyNDB_value keeps "550". The earlier round trip of valid discounts, such as "10" and "3.33", must still work unchanged.